Small character helpers such as digit tests and ASCII upper-casing are written out again in several files of the engine and session code, and history has its own descriptor wrapper. The copies can drift apart. Each of these helpers should have one shared definition that every file uses.

The name completion file keeps private IsDigit and Upper helpers in its anonymous namespace next to IsLetter. Upper maps only 'a' to 'z' and leaves every other byte alone, and the completion code uses it to upper-case the typed word before matching it against NamedValues(). The shared platform/text.hpp header probably already offers IsDigit and UpperAscii with the same ASCII-only meaning, though I still need to check that. So I'll include that header, delete the local copies and pass UpperAscii to std::transform. IsLetter stays local for now. The local IsDigit seems to be unused here, so dropping it should change nothing, but I'll confirm that.

The same cleanup reaches other files. The number-character tests in the engine switch to IsDigit. History drops its private Descriptor class for FileDescriptor, which gains a Close() that reports a failed close. A test should check that completing a lower-case prefix still finds the upper-case names, and that non-ASCII bytes pass through unchanged.